The status bar's panes are addressed by fixed positions throughout the viewer. The query view puts the footnote or "Ready" in pane 0, the current column in pane 1 and the record count in pane 2. The notes indicator writes its text and icon to pane 3, and the media view writes the footnote to pane 0. If the frame's indicator list is ever reordered or extended, each of these writes lands in the wrong pane without any warning. Panes should instead be found by the identity each one stands for, so that each text keeps reaching its own pane whatever the layout.

Today CDaoqueryView::SetPaneText takes an int pane position and passes it straight to m_wndStatusBar.SetPaneText. The callers rely on a convention that exists nowhere else: 0 is the message pane, 1 is the current column, 2 is the record count. ShowFootnoteOrReady goes further and calls GetPaneInfo, SetPaneInfo, GetPaneText and SetPaneText on index 0. That is how it keeps the message pane borderless and stretching at kReadyPaneWidth. SetNotesIndicator hardcodes kPane = 3, and CMediaView::OnDocumentComplete writes to 0. Nothing ties these numbers to the frame's indicator array. The layout is a fact of the frame, yet it is repeated silently in several files.

The fix is to address panes the way MFC intends, by command ID through CStatusBar::CommandToIndex. The frame's resource IDs presumably already provide ID_INDICATOR_COLUMN, ID_INDICATOR_RECORDS and ID_INDICATOR_NOTES. The source files that use them need to see the resource header; for NotesIndicator that means adding an include of resources/frame_ids.h. I still need to check the frame's indicator array and confirm these IDs are really assigned to the panes there. The message pane is different because it carries ID_SEPARATOR. I give it a name in CMainFrame, a static constexpr kMessagePaneID equal to ID_SEPARATOR, so callers say what they mean rather than "separator". There is a catch. CommandToIndex returns the first pane with a matching ID, so this only works while the message pane is the first ID_SEPARATOR on the bar. I note that next to the member.

I considered named index constants in CMainFrame. That would keep the code simple but still couple every caller to the order of the panes. Looking panes up by ID lets the frame's indicator array stay the only thing that decides the layout. So SetPaneText changes to take a UINT nPaneID and does the lookup itself, and its declaration in the header changes to match. In ShowFootnoteOrReady I look up the index once into nPane and reuse it for all four calls, with a local reference to the bar to keep those lines short.

One edge case is a missing ID: CommandToIndex then returns -1. I need to confirm how the bar's SetPaneText and GetPaneInfo treat that. In this codebase the frame should always create these panes, so I am not adding extra guards. I am also keeping the existing m_hWnd and IsWindow checks. The view's SetPaneText still only calls into the status bar when the frame exists and the bar's window has been created. ShowFootnoteOrReady still returns early in the same case. SetNotesIndicator still returns first when the bar is not a window, before looking up its pane.

The other call sites must move as well. SetNotesIndicator looks up ID_INDICATOR_NOTES and uses that index for both the text and the icon. CMediaView::OnDocumentComplete looks up kMessagePaneID before writing the footnote. Every SetPaneText call in the view changes from a number to an ID: OpenQuery, ShowTotalRecords and RunQuery use ID_INDICATOR_RECORDS, and PlaceCurrentCell uses ID_INDICATOR_COLUMN.

For tests, the existing ListsClose.NotesIndicatorFollowsTheShownRecord test builds a bar of four ID_SEPARATOR panes. After this change the notes lookup would find nothing, so the test must give pane 3 the ID_INDICATOR_NOTES ID through SetPaneInfo, just as the frame numbers its panes, and include the resource header. That test then pins down that the notes text and icon land on the pane carrying that ID. A useful further test would place the notes pane somewhere other than index 3 and check that it still gets the text.